All text is held and handled as Windows-1252 bytes, so a word list cannot contain Greek, Cyrillic, Hebrew, CJK or emoji, and spell-checking only works with dictionaries in UTF-8 or Latin-1. We want text held as UTF-8 throughout, so that any script can be stored and checked. Existing lists must keep their current sort order. The program must still tell genuine UTF-8 input from legacy Windows-1252 input. Dictionaries in other single-byte charsets, such as ISO-8859-7, must work too. A character that cannot be converted should be refused, not silently replaced.

This test file includes the main text header and exercises the Windows-1252 helpers directly: Cp1252ToUtf8, Utf8ToCp1252, LowerCase, UpperCase, and the Cp1252Result that reports firstMisfit and firstMisfitCodePoint. Elsewhere, the spell checker decides what a letter is one byte at a time. It uses a hand-written Windows-1252 table (0x83, 0x8A, 0x8C and the rest, then everything from 0xC0 except 0xD7 and 0xF7) and treats 0x92 as an apostrophe. It also recognises only "UTF-8" and "ISO8859-1"/"ISO-8859-1" as dictionary encodings. Nothing outside Windows-1252 can pass through this path.

Moving to UTF-8 as the internal form needs a few primitives I can test here. IsValidUtf8 must reject raw Windows-1252 bytes, truncated sequences and encoded surrogates. LooksLikeUtf8 is stricter: plain ASCII is valid but gives no evidence of being UTF-8, so it should say false. That distinction is what lets an old file be recognised as legacy. CodeOrderLess decides sort order. EncodeInCharset and DecodeFromCharset convert to and from a named charset.

For ordering, plain byte comparison of UTF-8 (which is code-point order) is the obvious choice, but it would reshuffle existing lists. For example, € and Œ live at 0x80 and 0x8C in Windows-1252 but at U+20AC and U+0152 as code points. So for every character Windows-1252 holds, the key is its Windows-1252 byte. Any other code point sorts after all of those, in code-point order. An ill-formed byte sorts after every character. This also requires Cp1252Byte to return the byte itself, not just a yes/no membership test. For conversion I rely on ICU converters opened by name, with fallback turned off and stop callbacks in both directions. With that setup, a character the charset lacks makes the call fail instead of becoming a substitute. An unknown charset name fails in both directions.

The old single-byte helpers used by the existing cases move under a single_byte namespace from a reference header the tests include, so the earlier expectations keep running unchanged. Other work goes alongside this. The spell checker splits words by UTF-8 character kind and accepts U+2019 as the apostrophe. The round-trip tests express their data as UTF-8, build the "every high byte" entry through DecodeCp1252, and add entries in scripts Windows-1252 lacks.

The tests should pin down several things:
- The validity and look-of-UTF-8 verdicts for ASCII, UTF-8, Windows-1252 bytes, a cut-short sequence, a surrogate and a four-byte emoji.
- A full pairwise check over an ordered list. It shows that code order is not case-folded ("Banana" before "apple"), that the empty string comes first, and that U+0100 comes after ÿ.
- Comparisons that diverge inside a multibyte character, such as "x\u0152" before "x\u00C0" even though its code point is larger.
- An exact Greek round trip through ISO-8859-7, a UTF-8 pass-through, refusal of Ω in Latin-1, and refusal of unknown charset names.